Scripts that pipe commands into the console menu bar from the very start do not work reliably. Lines are read and carried out at once, often before the menu code has built its menu or started the threads that wait for clicks. Such a click reports that no item has that title, or is silently dropped because nobody is waiting yet. A script's commands should wait until the menu is in use and still run in order. Only a click on an item whose handler is busy should be dropped. Separately, a title or tooltip containing a newline or control bytes breaks the one-item-per-line menu block.

Right now `run` starts `on_ready` on its own thread and, in the same breath, begins polling standard input. Every complete line is handed to `command` as soon as it arrives. `click` looks up the shown item and hands it to the first entry in `waiters_` that covers it. If no entry covers it, the click is dropped, which is meant to mirror the macOS menu bar. That rule is fine for a person at a terminal. For a script it is a race: `echo "click Sync" | app` will usually run before `on_ready` has added the item, or before the dispatcher thread has reached `waitClick`. The header even concedes that a piped `quit` can be dropped, leaving SIGINT as the way out.

The fix is to separate "the menu is not in use yet" from "the handler is busy". I'll move the waiter bookkeeping, the stop flag and the condition variable into a click queue object, `clicks_`. It counts how many times each item has been waited on (`waits`), hands over or drops a click (`deliver`), and carries `stop`/`stopped`. It also takes a callback that fires when a thread starts to wait. That callback sets `menu_ready_` and writes a new wake byte, so the loop notices a waiter even while `on_ready` is still running. `on_ready` may itself serve clicks and never return before one. The ready thread sets `menu_ready_` and wakes the loop once `on_ready` returns, or at once when `on_ready` is null.

Until `menu_ready_` is set, the loop polls only the wake pipe, so input stays unread in the pipe rather than piling up in `pending`. Once ready, it carries out lines from `pending` one at a time. `click` and `command` now return the item when a click finds its target but `waits` is still zero; that becomes `held`. Everything after a held click waits behind it, because a script means its commands in order, and the loop stops reading input while something is held. Each time the loop wakes, it checks whether the held item has gained a waiter and then delivers it. A click on an item that has been waited on before but has no current waiter is still dropped, so the macOS behaviour survives where it makes sense. A held click on an item nobody ever waits on blocks input for good. I accept that, since the signals still end the loop, and the header will say so.

The trailing line without a newline moves from the read branch to the line loop. It now counts only once `reading` is false, and only after any held click ahead of it has gone out. `quit` becomes `if (clicks_.stop()) wake(kWakeQuit)`, and the loop condition uses `clicks_.stopped()`. The wake pipe fds become `Fd` owners, which removes the manual close paths. `Error::fromErrno` reads `errno` before the `Fd`s close, so no saved copy is needed.

The menu block must keep one item per line, so titles and the tooltip go through `displayText` with no length limit. Escaping stays, cutting goes, because the block is meant to be the full truth; any cutting happens where text enters.

Tests should pin these down:
- A `click` piped in before `on_ready` adds the item still reaches a waiter that starts later.
- Commands after a held click run only after it is delivered, and in order.
- A piped `quit` at start ends the loop.
- A click on an item whose waiter has waited before and is now busy is dropped.
- A final unterminated line still runs.
- `quit` before `run` returns at once without calling `on_ready`.
- A title containing `\n` prints escaped on one line.